The program's start-up code reaches straight into the main window's insides: its tray icon, banner, page tabs and station pages. The window's own code should own these, and the instant-effect settings should be testable on the window. The test sources should also read in one consistent style.

Start-up currently decides what each instant-effect setting does. It also opens "dialwise:" links through the window's pages object and picks the news tab caption from HaveBrowser. I am moving that behaviour onto the window classes, so main only calls the window. That lets a window test toggle "disablebanners" and "use_taskbar" and check the banner and tray icon directly, and confirm that an unknown control name does nothing. The test sources get a formatting pass in the same go.

In this test file the pass is layout only. The recent-stations test wraps its loop's initializer list and its QCOMPARE over more lines than a wider line limit probably needs, so I rejoin them. The stations stay the same, and so does the expected order with 127.0.0.4:8002 first, since adding it again moves it to the front without duplicating it. I touch no logic, and the test should pass exactly as before.